The parser test file's layout does not match the project's formatter. Running the formatter over it produces a noisy diff, which hides real changes in review and can trip formatting checks. I want the file to pass the formatter unchanged, with no change to any test's behaviour or to which inputs are checked. That keeps future diffs to this file limited to real edits.

The file is hand-formatted in places where the configured formatter disagrees. The helper `Nested` is split over three lines even though its one-statement body fits within the column limit, so the formatter wants it on one line. In `RejectsForeignCharacters`, several test inputs are written as two adjacent string literals on one line, such as "1\xC0\xA0" "2" and u"1\x00B7" u"5". These are split on purpose so that a hex escape does not absorb the digit that follows it. The formatter breaks each adjacent-literal pair onto separate lines and realigns the trailing comments.

I will apply the formatter's output as it is and not fight it, for example by merging the literals. Merging would be wrong. The \x escape would swallow the following "2" or "3" and silently change the bytes under test. Keeping the pairs split across lines leaves each string's contents the same, so the narrow and wide rejection lists keep the same elements. No test logic changes. The comment alignment looks uneven afterwards, but that is the formatter's choice, and fixing it by hand would only bring the formatting diff back.